Saving a document today can leave its data folder half-written. If the serial-number file is written and the schedule then fails, the folder holds mismatched files. A file that was only partly read when the folder was opened, for example one that stopped on a read error, can be overwritten by the smaller table, and the unread rows are lost for good. "Save as" also switches the data folder even when the write fails. Saves should be all-or-nothing. A file that was not read whole must never be replaced; the user should be told to save elsewhere instead. Failures should be reproducible in tests.

Right now save() goes through the serial numbers and the schedule with a lambda that calls Tfiler::write for each one in turn. Each file is replaced on its own, so the first can succeed while the second fails. Pending edits are posted inside each write, so the schedule can be posted only after the serial numbers have already been written. A schedule row whose key changes then leaves its serial numbers pointing at the old key. Nothing records whether a filer's file was read to its end, so a truncated read is later written back over the original. saveAs() makes its folder the data folder no matter how the writes went.

I will post pending rows up front with postPending(), serial numbers first and then the schedule. After that, mayReplace() checks every target file against its filer. When a filer does not have mayOverwrite() set and its path is the same file as the target, the save is refused and one message lists the file names. Comparing paths needs both a cleaned absolute path and the canonical path, because the two can point to one file in different spellings. Writing then goes through a shared AtomicSave using Tfiler::writeInto: every file is written to a temporary file and all of them are committed together. Only after that does saved() update each filer's path and set mayOverwrite. Per-file write() with a rollback was the other option, but it cannot undo a rename that has already happened. For saveAs, the check only matters when the target folder is the current one.

Failures should be testable, so Document holds a FileSystem pointer that defaults to FileSystem::native(), and setFileSystem passes it on to every filer. Tests should cover these cases. A failed second write leaves both files unchanged and the modified flag set. A partly read file stops the save, shows the message, and leaves the file untouched. A failed saveAs keeps the old folder. A schedule key edit carries its serial numbers along.